When an inversion is shown, the resistivity section gives no sign of the boreholes that were given as prior knowledge. A user who supplied boreholes cannot see on the picture where they stand or how the inverted resistivities compare with the logged ones. The picture of a profile should draw the boreholes that lie on that profile on the section, each logged interval coloured by its resistivity on the section's own colour scale. Boreholes on other profiles should not appear. This matters for judging whether the inversion honours the drillhole data.

Right now InversionPicture builds a ResistivitySectionChart from the mesh, log10 resistivities, sensitivity and stations, and then stacks the fit charts below it. It knows nothing about boreholes. They only live in the prior, runner_->options().prior.boreholes, and the window passes only the profile, result and fit. So I add a boreholes argument to the constructor. It defaults to empty, so existing callers and tests keep working, and it goes before parent. InversionWindow::showPicked then passes the prior's boreholes.

The picture gets the whole list and filters it itself, keeping the holes whose profile matches data.profile. The drawing goes into a separate BoreholeMarks item attached to the section, rather than into ResistivitySectionChart, because the section chart has no reason to know the Borehole type. BoreholeMarks gets its colours through a callback to section_->scale().colour(log10Resistivity), so the intervals follow whatever scale the section currently shows. A boreholes() accessor returns what was actually drawn, so a test can check the filtering. The reading of the --boreholes file probably belongs in a shared helper, boreholesOption, so that other commands can load boreholes without going through priorKnowledge. I move that logic into the helper and keep the same CommandFailed message.

The test should give two holes at the same station on different profiles and check that only the matching one is kept. It should then render the scene and sample the pixel at that station, half way down the plot area. It should find the granite interval's colour there, which means resistivity 1e4, or log10 of 4 on the section's scale. The comparison should allow some tolerance in hue and lightness. It needs to run the posted layout events a few times before it samples.